The Calculations page only shows weight distribution, wheelbase and track widths, which it derives from the Body and Suspension pages. Users also want a top view of the car and its gearing on that page. Those figures depend on the Engine, Gearbox, Driveline and Wheels values, so the page must follow those pages' unsaved edits as well.

Today CalculationsPage takes a list of source views, described as the Body and Suspension pages, so that its figures include values the user has typed but not yet stored. Calculations::Recalculate takes cgZ and the suspension array and produces the weight distribution, wheelbase and track texts. I plan to add a Recalculate overload that reads the whole FormSet. It keeps the old figures, adds gearing from the Engine, Gearbox, Driveline and Wheels forms, and builds a top view from Body, Wheels and Suspension together with the figures already computed. Gearing needs the extra pages' typed values, so those views have to be sources as well.

In this header only the contracts change. The class comment now covers the top view and gearing, and the constructor comment lists Body, Engine, Gearbox, Driveline, Wheels and Suspension as sources, with a null entry still skipped. Page creation probably needs to pass the four new views, which I still have to check. A test should show that an unsaved edit on the Gearbox page changes the gearing shown.